When a child view is told to fade in, fade out, or fade out and be discarded, the fade never finishes. Only a root view's transparency is drawn and advanced, so the child stays registered as fading indefinitely. While any view is fading, the frame tick updates no views at all. A child's fade should instead end immediately, with the same result a completed fade would have.

Right now cView::updateFade returns straight away whenever m_parent is set. A root steps m_transparency by the frame delta and eventually settles, but a child with fade mode 1, 2 or 3 never changes. It stays in Engine::fadeSet, and because the tick skips view updates while anything is fading, a single child fade freezes the whole UI. One option is to run the transparency stepping for children too. That would do nothing visible, since only the root's transparency is drawn, and it would leave a child's fade depending on frame timing. The better fix is for the child branch to finish the fade immediately. Fading out (mode 2) calls hideNow. Fading out and discarding (mode 3) also hands the view to cScavenger::discard, with the discard flag taken before hideNow runs. Fading in (mode 1) leaves the view visible. In every case the mode goes back to 0. A child that is not fading must still get no transparency notice.

I still need to check who removes finished views from Engine::fadeSet; the test removes them by hand. The existing test becomes "ChildThatIsNotFadingIsLeftAsItIs", and a new test covers each fading case. For mode 2, the mode ends at 0, the child is hidden and the parent stays visible. For mode 3, the view is discarded and then freed. For mode 1, the view ends visible.